The test that makes memory run out at every allocation during a state load only covers hosts that do or do not offer a thread check, and both offer a complete params extension. A host whose params extension lacks `clear` takes a different path: the plug-in should report that it cannot ask, not request a rescan. That path should be covered too, and the load must still land wholly or not at all. The test also keeps its own copy of the helper that reads every parameter's value, which duplicates one the host-view tests already have.

Today the test loops over two host cases. For each one it offers `host.params`, optionally withdraws the thread check, saves a state and edits Sensitivity. Then, for every allocation index, it loads the saved state while that allocation fails. When the load succeeds it expects the values to equal `blockValues`, the host calls to be exactly "rescan 1", the pushed events to be edits 0 and 2, and the host log to be empty. When the load is refused it expects the values to equal `before`, no host calls, and all of the edit still pushed. The values come from a local `valuesOf`, which walks `expectedParameters` and calls `get_value` on each.

What is missing is a host whose params extension is incomplete. With `clear` absent, the expected behaviour is that the plug-in skips the rescan request and reports "clap_host_params is partially implemented" through the host's messages. That reporting branch could go wrong when memory runs out just as easily as the request branch: it could leave a half-applied state, or report on a refused load. So it belongs under the same sweep of failing allocations.

I add a `completeParams` field to `HostCase` and a third case with the thread check present and the params incomplete. I keep it in the same loop rather than writing a separate test, because the whole sweep of saves, edits and allocation indices would otherwise be duplicated. Each iteration copies `host.params` into `partialParams`, nulls its `clear`, and offers either the full or the partial struct. The expectations become two vectors. `requested` is "rescan 1" or nothing, and `reported` is nothing or the partial-implementation text. In the loaded branch I compare `host.calls()` with `requested` and `host.messages()` with `reported`. That replaces the check that the log is empty, so one assertion covers all three cases. `host.clearLog()` already runs before each attempt, so nothing reported earlier leaks into the comparison.

The local `partialParams` is declared before the plug-in, so it outlives the instance that holds a pointer to it. In the refused branch the existing check that `host.calls()` is empty still fits every case. I leave that branch's log expectations as they are rather than guessing what a refusal should report.

The value-reading helper also needs a home. `HostView` has an identical `pluginsValues` member. I move it to a free `parameterValues` in `HostView.h` and make `HostView` use it. This test then includes `HostView.h` and drops its own `Values` alias, `valuesOf` and `<map>`. The comparisons against `before` and `blockValues` keep working because both sides are the same map type. Other tests that read values by hand can probably switch to the shared function as well, and the GUI and queued-edit tests do.

The test should pin down, for each host case and every allocation index, that a successful load leaves exactly the saved values. It should also pin down that the host sees a rescan request only when its params are complete, and sees the partial-implementation message only when they are not. The refused loads must still be counted and must leave the pre-load values untouched.